The report host can only run a report against a live Firebird database, so tests of report output depend on having the demo database and credentials at hand. I want a way to capture the rows returned by every query in one run, and then run the same report later with no database at all, answered from that capture. If a query wasn't captured, the run should fail. The two modes must not be combined. The host also needs to run properly on Windows: it should find its own directory, take command-line arguments as UTF-8, and write output streams without newline translation.

Today Run locates the executable's directory with a local ExeDir helper that reads /proc/self/exe and falls back to the current path. That only works on Linux; on Windows the plug-in directory and the demo database path both derive from it, so they end up wrong. main also hands argc/argv straight to CLI11. On Windows those are in the ANSI code page, not UTF-8, and stdout is opened in text mode, which would corrupt binary report output such as PDF. I'll replace ExeDir with a shared helper from a new program header that provides ProgramDirectory, UseBinaryStreams and Utf8Arguments. That way the other tools can share the same platform handling instead of each copying the /proc trick.

For the test facility I add --record DIR and --replay DIR to Options. Record mode opens the connection as it does now, then calls RecordInto on it. The connection's Query then hands every result set to a recorder after fetching it. Replay mode never calls Open or reads credentials; TnConnection::Replay builds a connection whose Query is answered from the directory. I'm putting this inside TnConnection rather than in the host because every data-set consumer then sees recorded rows the same way, without the report code knowing. CheckQueryFault still runs before the replay shortcut, so fault injection keeps working in replay. I'm tempted to skip the database-path defaulting when replaying, but the existing code computes dsn anyway and that is harmless.

Edge cases need care. --replay must exclude --record, and CLI11's excludes handles that. The Utf8Arguments vector has to outlive parse, because the char* pointers point into its strings; keeping it in main's scope does that. A query missing from the recordings has to fail rather than return empty rows. I need to confirm that TnQueryReplay::Serve throws in that case and that its exception is clear. The existing catch around opening only covers Open/Replay and RecordInto, so a Serve failure surfaces wherever Query is called, and that still needs a look. Writes through the connection in replay mode have no attachment, so that needs checking too.

A test should record a run against the demo database, replay it with no database reachable, and require byte-identical output. It should also check that a replay with an altered query fails, and that passing both options is rejected at parse time.